The codelet source files under `qez_codelets` are formatted inconsistently with the project's formatter settings. Pointer and reference markers bind to the name, closing-namespace comments use one space, and short statements are wrapped at a narrow column. I want these files to match the project style, so that formatting noise stops showing up in real reviews.

Today `write_c2c_2d_small_kernel` declares its stream as `std::ostream &out`, with the ampersand next to the name. Its namespaces close with `} // namespace`, using a single space. The `S2D_LOAD` and `S2D_STORE` entries in `lane_forms()` are each split across two lines, although they would fit on one at a wider column limit. The sibling writers, `write_small_md_kernel`, `write_four_factor_colbatch_kernel` and `write_three_factor_kernels`, have the same shape. The fix is to reformat them all in one sweep to the style that is probably configured: left-aligned `&` and `*`, two spaces before trailing comments, a wider column limit, and single-line short loop bodies. Include order also gets sorted where it is out of order.

Nothing here should change behaviour. The macro strings, such as `"vload2((e), (p))"`, and the emitted kernel text must stay byte-identical. A useful check is to compare the generated kernel output before and after for each precision. The include reordering is the one place where order might matter, so I'll confirm the headers do not depend on each other's order.